Neither vorn-power nor vorn-mass can report which release it is, or which library build (instruction-set level) this CPU ends up using. Both tools should answer a version request with that information and do nothing else. This helps bug reports and lets users check that the fast paths are actually in use.

Today both tools accept only their normal options and -h/--help. Help prints the usage text and exits with status 0 before any run. I want a version request to behave the same way, checked right after help. It prints the tool name with VORN_VERSION, then a "build" line built from tools::build_summary for the ISA level that chosen_isa_level picks, naming the units each tool depends on. For vorn-power those are the cell engine and the BSP unit. For vorn-mass it is the image mass unit. Then it exits 0 without calling run. In vorn-power's parser I return as soon as I see --version, as help already does, so later options such as a bad --threads 0 are never checked. vorn-mass gets a version field and a usage line too.

The test pins down that a version request with a trailing invalid option still succeeds. It also checks the exact opening lines, that the cell engine appears in the output, and that the scratch directory stays empty, so no SVG or other output gets written.